A bowed note played through steady background noise is told late or not at all. Noise blurs each frame's period by a few cents either way, so the frames of a note that really is held never agree as closely as a clean note's. A quiet low string swelling in can then wait a long time before it is told. We want such a note told soon and once, at its right key. A bow's rough, flat start should not be told as the key below it; only the note it leads into should be told, and only once.

Today SteadyPitch tells a note when the run's spread is within SteadyCents, or else at its own pitch when ClearAndNearlySteady holds. Otherwise it returns nothing. In noise neither test passes quickly. The frames scatter a few cents about the true pitch, so a note swelling in over 150 ms can miss the deadline or never settle at all. What these frames do show is an even wobble about one pitch: the median of the earlier half of the window and the median of the later half stay together, where a scoop or slide moves both one way.

So in the branch that now gives up, I fall back to a new check, WobblingInNoise. It looks at the last five frames. Each must be noisy enough, with noise taking at least 2% of the frame, and clear as the noise allows. The frames must also lie within 16 cents of each other, and the earlier and later medians must sit within 5 cents. The centre must be near its key, within the lesser of 15 cents and half the tolerance. No slide, fast or slow, may be under way. I limit this to instruments where OctaveMatters, because a voice drifts and should still wait for frames that agree. It also skips the note already held, in any octave, so the same note is not told twice.

The hard case is a bow's rough start, held nearly a semitone flat for tens of milliseconds. Those frames sit on the sharp side of the key below and wobble just as a noisy note does. When the centre is more than 8 cents sharp of its key, I require the mean clarity against what noise allows to reach 0.92, which the scrape keeps them below. I need ClarityAsNoiseAllows for that, and I add both declarations to the header.

The tests should pin both cases with fixed seeds: G#2 at 10 dB told once within 75 ms, and F#3 after a 60 ms start 88 cents flat with a separate scrape, at 20 dB, told once as F#3 within 130 ms.